Two tests that read the server's log back from disk each build the same scaffolding by hand: a fresh test home, a `TNaplo` pointed at a log file inside it, time stamps turned off, and a `ServerLog` wrapping it. The five lines are copied word for word between `logLines_escapeControlCharacters` and `events_aFollowerThatDoesNotRead_isClosed`, and any further log-reading test would copy them again. I want this setup written once, so a test can get an in-process server log with a known file with no copying. Both tests should check exactly what they check today.

Right now each of the two tests declares a `TestHome`, a `TNaplo`, sets `naplo.FileName` to `home.file("quorvel_log.txt")`, sets `naplo.TimeStamps = false`, and constructs `ServerLog log(naplo)`. Later the test opens `naplo.FileName` with `QFile` to read what was written. The duplication is the whole problem. Turning time stamps off is what lets the log text be compared or searched exactly, so a copy that forgets it would make a test unreliable.

I'll put a small struct near the top of the anonymous namespace that owns the home, the naplo and the log, and does the file name and time stamp setup in its constructor. Member order matters here. `home` must come before `naplo`, and `naplo` before `log`, because `log` is built with a reference to `naplo` in a default member initializer. Members are built in declaration order, so the naplo exists when the log takes the reference, and the home outlives both. Something to watch: the file name and time stamps are set in the constructor body, after `ServerLog` has been built. That differs from today's code, where the old tests set them before constructing `ServerLog`. I should check that `ServerLog` does not read `FileName` or `TimeStamps` when it is constructed. If it does, I'll set them before the log is built.

I choose a struct with public members over a helper function that returns a log. A `ServerLog` holds a reference to its `TNaplo`, so returning one from a function would leave it pointing at a dead object. A struct keeps all three alive together. In each test I bind `ServerLog &log = logged.log` so the rest of the test body, including `GuardedTcpServer tcp(..., log)`, reads as before. The file path comes from `logged.naplo.FileName`.

Nothing should change in what the tests assert. The exact-match check on the escaped control characters should still pass, and so should the search for "Closed 127.0.0.1 (stage view): it does not read the events sent to it".